The HTTP factory keeps the user agent and the device UUID as shared strings held in std::atomic<std::shared_ptr>. Requests read these values while the setters may be replacing them. With libstdc++ 12, that atomic form unlocks with a relaxed store. The memory model does not order a relaxed store against a later store, so a reader is not formally guaranteed to see a consistent, fully published value. The values should be read and replaced under ordering the standard actually guarantees. Default headers must always carry either the old or the new value whole.

At present gUserAgent and gDeviceUUID are std::atomic<std::shared_ptr<const std::string>>. defaultHttpHeaders loads both and builds the User-Agent header, using the fallback when the stored agent is null, empty or not a valid header field. The setters take gSetterMutex and store a freshly made shared string, or null for a missing user agent. This design assumes the atomic specialisation gives real acquire/release ordering. The libstdc++ 12 implementation releases its internal lock with a relaxed store, so the assumption rests on a library detail the standard does not back.

I am replacing the atomics with plain shared_ptr slots guarded by one gValuesMutex. A small load helper copies the slot under the lock, and a store helper moves the new value in under the lock. The copy is a reference-count bump, so holding the lock is cheap. The string itself is immutable, so readers can use their copy after the lock is released. I prefer this to atomic_load/atomic_store free functions, which are deprecated and probably share the same internals. Using an ordinary mutex keeps the guarantee obvious.

gSetterMutex stays where it is. It serialises the setters, including the validation log in setUserAgent. gValuesMutex only protects publishing and reading the pointer. The setters hold gSetterMutex and then gValuesMutex briefly. Readers take only gValuesMutex, so there is no ordering cycle. The two values are still read under separate lock acquisitions. A reader may therefore pair a new agent with an old UUID. That was already possible with two independent atomics, and the top comment only promises each value is replaced whole. Null still means "unset", so the fallback agent and the "n/a" UUID behave as before. The logger's shared instance uses the same atomic form and needs the same treatment.

A test should run setUserAgent and setDeviceUUID in a loop on one thread while another calls defaultHttpHeaders. Each observed header should equal either the old or the new value. The test belongs under ThreadSanitizer. It should also check that a null or invalid agent still yields fallbackUserAgent.